A DXF drawing can still take minutes to open, or seconds on every read and paint, even though costly spline sampling has a drawing-wide budget. This happens when a costly spline sits in a block placed thousands of times, or when a hatch has many costly spline edges. Both cases should be held to that budget so hostile files stay cheap.

This file runs a parameterized hostile-input suite. Each HostileCase names a generator for a crafted drawing, a number, and a flag. It already covers many splines of degree 25 and a hatch spline edge with huge knots. The budget seems to count a block's curves only once, however many times the block is placed. It also never sees hatch spline edges. So two shapes escape it: one degree-25 spline with 274 control points placed 2,000 times, and a hatch with 200 such edges. The fix itself belongs in the readers and the budget, and this suite only gains the two inputs.

I build both drawings with the new BlockPlaced and HatchOfSplineEdges generators. I mirror the existing "ManyCurvesOfDegree25" entry, passing 0 and true as it does, so the same expectations cover the new drawings. The reader's own tests pin the finer points. The work across all placements must stay within CDxfCurveBudget::DefaultWork. Placements past the budget must become degree-1 control polygons and count as left out. A hatch must have between 100 and 200 edges left out.